The renderer keeps its own private table of the placed scene models, with file, scale and translation for each, and a hard-coded count of 23. A shared model set elsewhere in the world code already describes the same placed models. Two copies of the same data can drift apart: a model added, moved or rescaled in one place and not the other leaves the renderer drawing something different from what the rest of the world code assumes. The renderer should load exactly the shared set of models, in its order, and its model count should follow that set.

Right now the renderer source defines a ModelPlacement struct and a kModelSet array sized by CRenderer::kModelCount, which is fixed at 23. Each entry has a path under "modelos\\", a scale, a translation, and a progress string for the loading screen. The progress string is null only for sueloF, so no new text appears after that model. The world side already has ModelSetEntry with scale and translation, plus a ToWorld helper, and ModelSet() returns the entries in load order. So the same placement data exists in two places, and kModelCount is a third copy of the count.

I want the renderer to read the shared set and to drop its own table. I could keep the local array and add a check that it matches, but that still means editing two lists, and a check on a std::vector can only run at runtime. kModelCount has to stay a compile-time constant, because it probably sizes arrays in CRenderer. ModelSet() returns a vector, so its size is not a constant expression. The shared header therefore needs a constexpr kModelSetSize, and CRenderer.h includes world/ModelSet.h and sets kModelCount from it. Someone still needs to check that kModelSetSize really equals ModelSet().size().

There are edge cases. cruz.x appears three times with different translations, so the renderer must look models up by index and never by file name. The shared set's comment will say it lists each model by file name inside modelos/, so the loader probably has to add the directory prefix itself, and I need to check how the loading code builds paths. The loading-screen percentages and the null entry for sueloF must keep working. I still need to decide whether that text moves into the shared entries or is worked out in the loader. Any remaining use of ModelPlacement or kModelSet in the renderer has to switch over.

A test should confirm that ModelSet() has exactly kModelSetSize entries and that CRenderer::kModelCount equals it. It should also check a few entries against the current values, in load order: the sky at index 0 with translation (0, -170, 0), the three cruz.x placements, and cripta.x last with scale 0.1. Finally it should check that ToWorld applies the scale before adding the translation.